Under mpirun, when a writer holds the control file locked, process 0's "wait" prompt blocks on console input that is open but silent. It does this even though that input is no terminal. Meanwhile the other processes use up their ten tries and stop. The prompts should wait only for a real terminal, so that each process stops on its own and the whole job ends.

Today the test is named control_file_stop_ends_the_job_while_process_zero_waits. It forks a child whose stdin is duplicated from a pipe that stays open and never gets written to. Its header says process 0 sits at its "wait" prompt on that input while the other processes exhaust their ten tries at once. The test then relies on those processes' stop to end the whole job. That behaviour is the fault. A prompt that waits on input that is not a terminal can hang a batch job, and the test pins down that hang as expected.

Once the prompts no longer wait on non-terminal input, process 0 runs out of its ten tries like the rest. I rename the test to control_file_stop_ends_the_job. I rewrite the header to say that each process stops on its own and that the stop still has to end the job, so no process that meets it later goes on alone into a collective call. I also shorten the child's stdin comment. The silent pipe setup stays, because it now checks that an open, silent stdin that is no terminal does not hold process 0 back. The prompt code that decides whether to wait probably lives elsewhere, and that logic still needs a look.